When the game folder holds more than one damaged settings file at launch, the player gets a separate error box for each, one after another, before playing. They should get a single box at startup that tells about all of them. Once a game is running, no box should appear for such files.

Today, when the test's folder is damaged (the abime case), the program raises two error boxes by the time Main() returns. The test then checks that the count stays at two after a timed run at top speed, so nothing more is said during play. The two boxes probably come from separate file readers, each reporting its own problem as soon as it finds it. I want the startup reports gathered and shown together in one box. The other option, keeping one box per file and only rewording them, still stops the player once per file. Any file found damaged later, while the game reads it, should be mended with no box at all, because a game never stops for one. The other tests now expect those files to be set aside as .abime.ini copies and the feed to name them.

For this speed test, I change both assertions from 2 to 1 in the damaged case and leave 0 in the clean case. The first check, right after Main(), pins that the single combined box appears at launch. The second check, after play, pins that the count is still 1, so the game said nothing more once it began. The speed figures (20 normal, an interval of 1/50) stay as they are. The combined message's wording should get its own look elsewhere, probably checking that every damaged file is named.